When two replies from the same address come back during a controller search, the tool cannot tell whether one controller answered twice or several controllers share the address. Each search result row should carry the sender MAC of its own datagram, together with where that MAC came from: the frame itself, the neighbour table, or unknown. Then commands can refuse only when the replies really come from different devices.

Today the socket layer hands back only the payload and the sender's IPv4 address. Two rows with the same address look identical. So the decision code has to treat any duplicate as several replies, even when it is one controller answering twice. I plan to record per socket the last datagram's sender and the MAC found for it. The link listener already reads the frame, so its MAC counts as a Frame source. Otherwise I keep the datagram's bytes so that its frame can probably be matched in the process's tap, and fall back to the neighbour table. The search then asks for that MAC right after each receive and stores it on the row. I ask per datagram rather than once per address afterwards, because a lookup made later would give the same MAC to every row. A neighbour-table MAC is one answer per address, so it cannot tell replies apart, and it is cleared when an interface and address have more than one row.

The test in this file pins the per-row plumbing. On one interface it sends four datagrams in arrival order: two Frame MACs from the same controller, one Neighbour, and one with no MAC. Each row must keep its own source and its own last MAC byte, and a row with no source must have a zero last MAC byte. The four rows must also not be merged.